The CSV ledger appears to keep every row it is given in memory until the run ends, so a long run with many transactions probably grows without bound. The ledger should let most rows leave memory while it is still being built. Its output must stay byte for byte what a single write_csv call would produce for the same rows. It must still replace an existing file, be writable more than once, and return its full contents on request. Large imports must not cost memory in proportion to their size.

The current batched-ledger test only feeds a handful of edge-case rows through CsvLedger, split into small and empty batches. It then checks the written file and bytes() against write_csv of the same rows. It also checks that a fresh ledger's bytes are a prefix of that output. An implementation that buffers everything passes this trivially. So the test says nothing about a ledger that moves rows out of memory as it grows. That is the behaviour I want, and probably where mistakes would hide.

I am making the test large enough that the output passes 1 MiB and asserting that, so the size is guaranteed rather than assumed. I keep the empty and one-row batches, add a batch of at least 20000 rows built by repeating the edge rows, and finish with one more single-row batch. That trailing batch forces the ledger to join rows that already left memory with rows still held. Because the batches are now uneven, I build the expected file from the concatenation of all of them with write_csv and read it once into a string. The header-prefix check moves to the start, against the empty ledger itself. The ledger still first overwrites a file holding older content.

The edge cases I want pinned are these. A second write to a new path must give the same bytes. That catches an implementation whose first write consumes or moves what it set aside. bytes() must return the full ledger after both writes, not just the in-memory tail. Empty batches must stay harmless before the point where rows start leaving memory. The CsvLedger implementation itself still needs a look to make it actually bound its memory. This test only checks that its output stays identical while doing so.